The per-question records written as JSON and CSV have two behaviours that no test covers. The first is how each control byte is escaped in JSON. The second is how a question whose line is unknown gets reported. Consumers parse these files, so an unescaped control byte or 0x7F would break JSON readers, and a line of 0 would look like a real position. The wanted outcome has three parts. Every byte below 0x20, and 0x7F, appears as a \u00XX escape while printable bytes such as space and tilde appear as themselves. An unknown line is null in JSON and an empty field in CSV. A known line prints as its number.

The record writer turns a QuestionRecord into a CSV row ending in \r\n or a JSON object ending in \n. An existing test already checks escaping of controls, quotes, backslashes and bytes that are not UTF-8. It also checks that an unknown size and givens come out as null. It does not pin the exact edges of the escaping range, and it does not cover the line field when the line is 0. I want both of those fixed in place so that later changes to the writer cannot move them.

For escaping, boundary bytes matter most. I test 0x1f and 0x01, 0x1b followed by a printable bracket, 0x20 and 0x7e, which must stay literal, and 0x7f, which must escape. I also test a mixed string "a\x1f\x20\x7fb" so that runs of escaped and plain bytes are checked together. Each case goes through message on an error record. I only look for the substring "message": followed by the expected value and a comma, so the rest of the record does not matter to these cases.

For the unknown line, a record with index 4, result "error", message "stopped" and ms 0.5 gives me the full expected CSV and JSON output. Comparing the whole output also fixes the field order and confirms that every other unset field prints null or empty. I then set line to 12 and check that both formats print 12. The tests use only the existing fresh() and written() helpers. If the writer currently prints 0 for an unknown line, or lets 0x7f through, that fix belongs in the writer and these tests guard it.